The loopback fake camera in our test helpers can only stay silent: it accepts connections and records what arrives but never replies. That covers "camera never answers" tests, but nothing where the camera gives a canned reply, such as a partial or odd response, and then goes quiet while keeping the connection open. I want the fake to take an optional scripted reply, sent once per connection as soon as that connection's first request is complete. With no script it should behave as it does today. It should also stop watching connections the client has closed.

Today `MuteCamera::Run` polls a wake pipe, the listening socket and every accepted fd. It appends whatever `recv` returns to `received_` under `mu_` and never writes back. Connections are plain ints in a vector, so the loop has no per-connection state. It cannot tell when a request is complete or whether it has already replied. A `recv` that returns zero, meaning the peer closed, is ignored and the fd stays in the poll set. A closed socket stays readable, so `poll` probably wakes at once on every pass and the thread spins until the fixture is destroyed.

I'll rename the class to `ScriptedCamera`, since "mute" is now only the default. The constructor takes an optional script string, and an empty one keeps the silent behaviour, so converting the existing callers is a rename. Each connection becomes a small struct holding its fd, the bytes received on it so far, an answered flag and a gone flag. When that buffer first contains a blank line ending the headers ("\r\n\r\n"), I mark the connection answered and, if the script is non-empty, send it once with `MSG_NOSIGNAL`, so a peer that has already hung up does not raise SIGPIPE. After that the connection stays open and silent, which is the stall-after-partial-reply case I want to test. A script that is a full valid response works the same way. I'm not trying to parse requests or answer later requests on the same connection. "Once per connection, after the first request" is simple and predictable.

`recv` returning zero, or failing with anything other than EAGAIN or EINTR, marks the connection gone. After each pass I close gone fds and rebuild the vector without them. Because the loop now looks up `conns[i - 2]` to match each poll entry, I move `accept4` after this cleanup. That way a new connection is added only once the pass over the current poll entries is done, and the indices still line up.

A few edge cases. A single `send` might write only part of a large script, but scripts here are small and go over loopback, so I'll accept that. The per-connection buffer keeps growing after the reply, which is harmless in tests. `received_` still gathers bytes from all connections in arrival order, and the header comment should say so, because tests read `Received()` when several connections are open. Declare the constructor `explicit`.

Tests should check several things. An empty script never writes anything back. A set script arrives exactly once, only after the blank line, and is not sent again when more data comes in on that connection. Each new connection gets its own copy. `Accepted()` counts connections as before. A client that closes its connection does not keep the camera thread busy, and shutdown through the wake pipe still joins the thread cleanly.